The position counter and the tree builder in the formula matrix each spell out separately which formulas get decomposed and which become leaves. If one of them changes without the other, the precomputed position count no longer matches what placement actually builds. There should be one definition of which connectives are decomposed, used by both, so they cannot drift apart. Behaviour should stay the same.

Right now `PositionCount::count` and `FormulaTree::place` both build a local `binary` flag (kind is And, Or or Implies). Each then treats the formula as a leaf when `!binary || is_atomic(*f)`. The two copies are identical today, but nothing ties them together. The count is meant to predict how many positions placement makes, so that invariant rests on two hand-kept expressions. I'll pull the test into a single file-local helper, `decomposes(core::NodeKind)`, in the anonymous namespace, and call it from both places.

I'm making the helper take only the kind and dropping the `is_atomic` clause. A node whose kind is And, Or or Implies is probably never atomic, since atoms would have their own kinds, so that clause looks redundant. I still need to check `is_atomic` to confirm it can't return true for those three kinds. If it can, dropping it changes which formulas become leaves, and I'd have to pass the node instead of the kind. The Implies polarity handling and the `sat_add` arithmetic stay as they are. A test should check that the count equals the number of positions placed, for nested implications at each polarity, for shared subformulas, and for non-binary kinds such as negation or quantifiers, which must stay single leaves.